The embroidery readers add every move onto the needle position with no limit. A damaged or hostile file can keep stepping the needle further out until the coordinates leave any real hoop, or overflow. Such files should be refused as malformed designs, with an error saying the stitches walk the needle past 10 km, rather than read into nonsense. The damaged-file tests should prove this for the XXX and VP3 readers. The cut-or-changed checks on real sample files should also probe larger files more thoroughly than a fixed handful of tries.

Today the readers add each decoded offset straight onto `x` and `y` with no check. The XXX reader does this for long moves, stitches, jumps and trims, and the VP3 and SEW readers do it for their stitch and move paths. Nothing stops a long run of large moves. I am routing every step through a shared bounded step helper, so each reader returns `kMalformedDesign` at the offending offset. HUS gets a compile-time assertion instead, because its expanded section size already bounds how far 128-unit moves can carry the needle.

In this test file I need inputs that walk the needle out in a realistic number of bytes. Largest-offset moves do it fastest. For XXX that is the long-move opcode 0x7D with a 16-bit dx of 32767 and dy of zero. For VP3 it is the 0x80 0x01 escape with a 16-bit dx of 32767. Each move is about 3.2 m, so 3100 of them pass 10 km. The XXX stream then gets four trailing bytes, probably a normal ending, so the refusal comes from the distance check and not from a truncated stream. Both new cases join the damaged-file table and expect `kMalformedDesign`. A test should pin exactly that: a long but otherwise well-formed stream is refused by the new check.

The real-file mutation test currently runs 7 variants for files over 4000 bytes and 1 otherwise. That barely touches big files, and the new rejection paths are more likely to be hit by many mutations. I am scaling it to one variant per 400 bytes, at least one, using `std::max<std::size_t>`, so `<algorithm>` is needed. Run time on the largest samples probably still needs a look.